In the help reference generated from dialog layouts, a chooser that sits beside a number field, and a number field that sits beside a chooser or a slider, are described only by where they stand. The text reads "the chooser kept in step with the number in item N" or "the number of the slider beside it, item N". In a dialog with several such pairs, two fields end up with the same words and cannot be told apart. A script writer then cannot tell which item to set. Each of these items should also carry the words of its partner: the partner's label, the text beside it, or what the image beside it shows.

Today `PlaceOf` handles the two pairings in two loops. A `UserControl` that starts within 20 units right of an `IntEdit` on the same line returns "(the chooser kept in step with the number in item …)". Any item touching a chooser or slider on the same line returns "(the number of the chooser/slider beside it, item …)". Neither text looks at the partner beyond its item number. So a pen chooser and a line-type chooser in one dialog differ only in an item number. For a reader of the reference, that is a place and not a name.

The partner usually does have words, just not the item being described. I'll add a helper that looks up the partner's words in the same order the rest of the file prefers. First comes a guide label from `FindItemGuide`, but only when it starts with '(' as a descriptive label. Next is `LabelOf`, the text beside the partner. Last is `ImageWords` for an image beside it, via `ImageBeside`. Outer parentheses get stripped so the words can sit inside the new parenthesised text. The result goes in front as "words: ", and a small `WordsBefore` helper leaves the old text untouched when nothing is found.

I could have chosen something else, such as naming the frame the pair sits in or numbering the pairs. But the partner is what the user actually sees labelled on screen, and the image path already exists for bare items. Some edge cases need care. A guide label that doesn't start with '(' falls through to the beside-text, which keeps a non-descriptive guide from being used as is. Image words are returned as they are, without the paren stripping, since `ImageWords` produces its own phrasing. If the partner has no words either, the line stays place-only. The test should catch exactly that case.

The reference test needs to tighten as well. Along with the kind-only pattern, it should flag any line that is only "in …", "under …", or one of the two bare pairing phrases. It should also flag two fields of one dialog (edits, number edits, user controls, pop-ups, sliders, not on a page, without a " - " description) whose words come out identical. After this change the test should pass with no such lines. If it doesn't, some pair lacks words on both sides, and that pair needs a guide entry rather than more code here.